When someone gives the workbook import an OpenDocument spreadsheet (.ods, as LibreOffice saves it), the refusal reads "xl/workbook.xml 항목이 없습니다". That makes a good file sound like a damaged xlsx. This happens under its own name, under a workbook's name such as .xlsx, .xls or .xlsm, and with no extension at all. The import should instead say that the file is an OpenDocument spreadsheet. It should tell the user to open it in Excel or LibreOffice and save it as an Excel workbook (*.xlsx). If the file carries a workbook's name, the message should also say the name misleads. Users should be able to fix this themselves without asking for help.

An .ods file is a ZIP package, so the reader sends it down the same path as an xlsx. In read_package that path looks for the workbook part, finds no xl/workbook.xml, and reports the missing entry. That message is accurate for a broken xlsx but misleading here. The xlsb case already avoids this by spotting the format before the xlsx parts are read. I want the same early check for OpenDocument spreadsheets.

The reliable sign is the "mimetype" entry that OpenDocument packages store first. I'll read that entry with a small cap, its expected length plus some slack, trim it, and compare it with the spreadsheet media type. I'll match the spreadsheet type exactly and not accept any OpenDocument type. A text document saved by Writer is not something the user meant to import as a spreadsheet, so it should keep the reader's own refusal. The test will cover that case too. The type string becomes a shared constant so the reader and the tests agree on it.

The message has to depend on the file name, just as the web-page refusal already does. Inside text_format_refusal there is logic that checks for a .xls/.xlsx/.xlsm extension in any letter case and then says "이름은 {ext} 파일이지만 내용은 …". I'll lift that into a shared helper that takes what the content is, how to state it plainly, and what to do. The .ods refusal and the web-page refusal both call it. The web-page wording has to stay the same: its plain form keeps " 파일입니다", while the .ods one reads "…(*.ods)입니다". The advice for .ods also names LibreOffice, since it is LibreOffice's own format.

The helper needs the file's path, and Source only carries a display string. So Source gets a path member, which stays empty for bytes held in memory. An empty path has no extension, so in-memory bytes get the plain wording. read_encrypted_xlsx builds a Source by hand and must pass an empty path.

In the foreign-formats tests I'll cover several cases:
- a real .ods saved by LibreOffice from a small CSV, so the check holds against actual output and not only my own idea of the package
- a tiny handmade package
- renamed files (.xlsx, upper-case .XLS, .xlsm), which should each get the misleading-name wording with the extension lower-cased
- a file with no extension, which should get the plain wording
- an OpenDocument text package, which should still get "xl/workbook.xml 항목이 없습니다"

In the import test I'll pin the full message through import_inventory_excel, and confirm that nothing is imported.